The social insurance settings can hold the contribution table per year and the contribution ceilings, but not the health fund's add-on rate or the employer levies U1 and U2. These depend on the fund and the employer, so a fixed table is not enough. They should be kept per year in the same section as the year's rates, in keys of their own. When a value is missing, damaged or out of range, the year's default applies and the problem is reported. Out-of-range or non-numeric input must be refused. Years from 2014 onward should follow the same storage and checks as the older years.

Today the year's settings section, named "SV" plus the year, holds the rates of the contribution table. SVSaetzeLaden reads it into a TSVSatzTabelle, SVSaetzeSpeichern writes it back, and SVSaetzeStandard gives the defaults. The ceilings come from BBGLaden in a "BMG" plus year section. Damaged keys are collected in a TEinstellungsBericht, one entry per key, with the key name and a message. There is no place for the fund's add-on rate or for U1 and U2. The table is organised by employee group and branch with employee and employer shares, and these three figures do not fit that shape.

Squeezing them into the table would blur its meaning and affect everything that walks the table. A small record of three percentages is a better fit, with its own load and save functions that use the same section but separate keys. The save function takes the settings file, so the header that declares it probably needs the ini file header included next to the data sets header.

Missing values need a year-dependent default. For the add-on rate this is the year's average, which the checks can confirm as 1.7 for 2024 and 2.5 for 2025. Before 2015 there was no such rate, so 2014 gives -1. U1 and U2 have no general value and default to -1. Values are written with a comma as the decimal mark, like the other keys, so 2.45 becomes "2,45".

I reject any input outside the allowed range, and I do it before anything is written. The add-on rate must lie from 0 to 20. The levies are percentages, so 101 is out of range. NaN is rejected for any of the three. If one value fails, the file must stay byte for byte unchanged, so a partial write is not acceptable.

When loading, an out-of-range add-on rate falls back to the default. The report then names the key, and its message says the value is not an add-on rate from 0 to 20 percent. A non-numeric U1 such as "zwei" falls back to -1 and is reported, while a valid U2 in the same section is still used. Saving the table's rates through SVSaetzeSpeichern must not wipe the new keys, because both writers touch the same section. I should confirm that it writes only its own keys.

The tests should pin down the defaults, the save and reload round trip, and the written text, including the section header and the comma-decimal keys. They should also check that a refused save leaves the text unchanged, and that the report lists exactly two entries in key order. A second test should check that years from 2014 go through the same sections and checks. In 2019 a valid employee share for the additional health contribution in the low-wage group is read. An employer share of -1 there is refused and replaced by the default, because that year levies it, and this gives exactly one report entry. In 2016 the same -1 is accepted as kNicht, since the default does not levy it either. For 2025, an eastern pension ceiling override is read while the western one keeps its default of 805000.